The header for the shared socket failures includes the whole UDP client header just to get the socket exception type. Anything that only needs to raise or catch socket errors then depends on the client, when it should be the other way round. The exception should live with the shared failures, and the client should depend on them.

Right now EIdSocketError is declared in the UDP client header. That covers the class, its message and error-code constructor, ClassName, ErrorCode and the static FromSystemError. The shared socket-errors header, which describes "the failures both systems' clients raise", includes wol/UdpClient.h only to reach that class. The dependency runs backwards: a small shared header drags in the client's interface, and so DatagramSender.h and the standard headers as well. I could forward-declare the class, but that does not work for code that constructs and throws it by value. A separate header for just this one class is also possible, but the shared failures header is already where these errors are described, so I move the class there unchanged. That header then includes core/Errors.h for Exception, not the client.

The client header drops its own core/Errors.h include and includes wol/SocketErrors.h instead, so Exception still arrives through it. Code that reached EIdSocketError through the client header should still compile, because the client header now pulls in the shared header. The out-of-line FromSystemError definitions for POSIX and Windows probably need their includes checked. A test should confirm that the shared header compiles on its own, and that ClassName still returns "EIdSocketError" and ErrorCode still returns the number passed in.